Packing a folder that holds thousands of small files is slow. Most of the time goes into opening and reading each file one by one on the caller's thread. Each tiny file then becomes its own job for the compression threads, and the hand-over costs more than compressing the file. The pool should let a caller hand over many small blocks at once, so one worker handles them in sequence. It should also let the file read happen on the worker thread and report a read failure back to the caller instead of compressing. Large-file behaviour must stay as it is.

Today DeflatePool::submit takes a single Block, resets its done flag and pushes it onto queue_. A worker in run() pops one block, processes it, then marks it done under the lock and notifies done_cv_. With no threads, it is processed inline. For a small file this means a lock, a notify, a wake-up and a done round trip per file. Meanwhile the caller has already opened and read the file itself, so the opens, which dominate with many tiny files, never overlap with anything.

I want queue_ to hold batches, each a vector of blocks. submit becomes a one-element batch through a new submit_batch. A worker takes a whole batch, processes each block with the worker's z_stream, then marks them all done under one lock. The inline path just loops. abandon has to walk batches and mark every queued block failed and done. A block still in progress is covered as before by waiting on busy_. An empty batch should return early so a blank entry never reaches the queue. For the read, Block gets an optional load callback that process() runs first. It stores the result in load_status and clears load so a block cannot load twice. On nonzero it returns before the CRC and compression, leaving the block to report that status. Keeping the loader as a callback lets the pool stay free of file I/O. The caller decides what the status values mean.

One point to keep in mind is that blocks in a batch finish together, so a waiter on the first block waits for the whole batch. The caller should therefore keep batches small, which is its job to size. Tests should check several things. A batch of blocks gets correct CRCs and output, both threaded and inline. A failing loader leaves load_status set with no compression. abandon marks every block of queued batches failed.